The journal tests say a run that a crash cut short is never run again, but a run cut short before any step changed anything is expected to run again. The file's opening comment and the test's name should state the real rule.

The header comment says what a crash leaves behind is "never run again", and the test is named ARunACrashCutShortIsLoggedOnceAndNotRunAgain. Its case table disagrees. The "cut short before any step" case carries true in its last field, while the cases cut short after a step, or whose actions ended without an entry being written, carry false. That last field is probably whether the rule runs again. The only explanation is an inline comment on that one case, "Nothing was changed: the rule may act as if it never ran", so someone reading the name or the header is misled.

I am not changing any expectations here. The behaviour the cases pin down is the one wanted: log the interruption once, run again only when nothing was changed, never run again once a step did something. So I will reword the header to say a run is never run again once it changed something. I will rename the test to ARunACrashCutShortIsLoggedOnceAndRunAgainOnlyWhenItChangedNothing. That makes the one-case inline comment redundant, so I will drop it.